Two platform test files each keep their own copy of a helper that makes the id of a window that existed on the X server and has since been destroyed. Further tests need the same thing. The duplicate copies should go, so that every platform test gets such an id from one place and the way it is made stays the same everywhere.

In this file a local gone_window(Display*) creates a 1×1 simple window on the root, destroys it, syncs, and returns the id. The two error-reporting tests call it with x(), the fixture's own connection. The round-trip tests keep an identical copy and call it the same way. Both copies pass x() every time, so the parameter tells a caller nothing. The natural place for the helper is therefore the shared Platform fixture, as a member that uses x() itself.

I delete the local helper and have both tests call the fixture's gone_window(). Their behaviour should not change. The window is still made and destroyed on the fixture's connection and synced before use. The errors the tests provoke still come from XMapWindow on platform::x11::display(), a separate connection, so the "reported once" and "silent inside a trap" expectations hold as before. The fixture header needs the new declaration, and the round-trip test file drops its copy too. The existing assertions here already pin the behaviour, so I need no new test.